The recording test entities each log their calls into their own prototype, so a test that uses several prototypes cannot check the order of calls across them. For example, it cannot show that decorations are initialised before objects. Tests need one ordered record of calls from all of them.

Right now each RecordingEntity writes "ScriptID call" into its own prototype's Calls vector through Record. The world test that checks decorations are created first therefore compares two separate vectors, "fern Init" on the leaf prototype and "door Init" on the thing prototype. That proves each was initialised but says nothing about which came first.

I'd rather keep per-prototype Calls as they are, since other tests rely on them. I'll add an optional pointer on RecordingProto, SharedCalls, defaulting to null. Record then appends the same string to that vector when it is set. Several prototypes can point at one vector the test owns, so the test must keep that vector alive for as long as the world runs. The world test can then add a second "thing" entity and expect the single sequence fern Init, door Init, gate Init. That pins down both the decoration-first order and the creation order within a class.